The device simulator misreports the power-supply status. When a supply is dropped from the monitoring mask, the power reply reports it as off instead of giving its real code. The station has to see real supply codes regardless of the mask, so tests of the live panel and the protocol match how the device behaves.

At present PowerPayload builds the two supply bytes through ReportedPsu. That helper checks the matching bit of PowerMask and returns SIM_OFF when the supply is not monitored, so the mask hides the supply code. What I want is for the mask byte to stay as the first byte, still PowerMask & 3, while the two supply bytes always carry Psu[0] and Psu[1]. I could keep the helper and just drop its mask test. But nothing else in this file calls it, so I'd rather delete it and put the values in directly. I mask each code with & 3 so the byte stays in the two-bit code range even if a script sets a stray value. The temperature bytes stay as they are.

The comment on Psu in TSimState needs to change with it. So does the protocol test that sets the mask to 2 only: its reply now gives 01 for supply 1, where it used to give 00. The test should pin down that a changed mask still leaves both supply codes intact.